Today the single-copy check depends on creating a lock file inside the program folder. When that folder cannot be written to, the check quietly passes. A second copy then starts as if it were alone, and at start-up it deletes leftover save files that the first copy may still be writing. Both copies also save the same catalogues, so each drops the other's changes. The lock file also clutters the program folder. When the check cannot tell whether another copy is running, the program should say so, warn the user, and leave the leftover files alone.

PrevInstance opens ".quillory.lock" under the program folder with O_CREAT and takes a non-blocking exclusive flock. It returns true only when flock fails with EWOULDBLOCK. If the open fails, for example because the folder is read-only, it returns false. Any other flock error also returns false, so an unusable folder reads as "no other copy". Main then goes on to RemoveLeftSaveFiles and the music-folder cleanup without any condition. That runs on exactly the case where we know nothing about other copies.

The fix starts with the answer itself. A yes/no result cannot carry "I could not tell", so I want three outcomes: nobody else is running, another copy holds the lock, or it is unknown. Main acts on each. Running keeps the current "already running" message and exit. None runs the cleanups as now. Unknown skips every leftover-file cleanup and shows a warning naming the folder, because deleting a temporary file another copy is writing is the real damage here. The cleanup moves to RemoveLeftUnfinishedFiles and now also covers SkinsFolder(). That is why the whole block must sit behind the "alone" test.

For the lock, I don't need a file inside the folder. I can open the program folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock the directory descriptor. That works on a read-only folder and leaves nothing behind. If the directory lock fails for a reason other than contention, I fall back to a file under XDG_RUNTIME_DIR. Its name comes from a SHA-256 of the canonical program folder, cut to 32 hex characters, so different spellings of the same folder map to one name. If canonicalFilePath comes back empty, I hash the folder as given. The fallback file opens with O_NOFOLLOW and mode 0600. If XDG_RUNTIME_DIR is unset, the answer is Unknown. One shared helper, take, handles both paths. It keeps the descriptor when the lock is taken and otherwise closes it, mapping EWOULDBLOCK to Running and any other errno to Unknown. When the directory lock reports Running, I return that at once and do not try the runtime file.

There are several edge cases. The "this copy already holds it" check compares the folder instead of a path, because there may now be no lock path at all. Writing the holder's pid goes away, since a directory descriptor cannot be written and the pid was informative only. Close-on-exec stays on both opens so the encoder and the order form don't inherit the lock. Two copies of one folder probably take the same route, because they hit the same filesystem and the same environment. Paths are converted with EncodePath rather than QFile::encodeName, to match the other platform code.

Tests need a way to make flock fail on demand, so I add a settable replacement for the flock call. When it is unset, the real ::flock is used. InstanceLockPath goes away and RuntimeLockPath is exposed, so tests can find the fallback file. Callers of PrevInstance and InstanceLockPath elsewhere still need a look.

A test should pin down the following. A second find from another process on the same folder gives Running. An EWOULDBLOCK from the injected flock gives Running, and any other errno falls back to the runtime file. With XDG_RUNTIME_DIR empty and the directory lock failing, the answer is Unknown. Two spellings of one folder map to the same runtime name. Release lets a later find succeed, and no file is created in the program folder.